FormatFixed is a hot path when many numbers are written out, and its digit loops currently work on 64-bit integers throughout, although the numbers it handles always fit in 32 bits. The digit generation should become cheaper and the output should stay byte-for-byte identical: same digits, same leading zero, same sign handling.

FormatFixed scales the value into a std::uint64_t, scaled. It splits off the fraction with a modulo by kPowersOfTen[decimals] and divides scaled by that same power. It then emits the fraction and the integer part two digits at a time through kDigitPairs, using % 100 and / 100. All of this is 64-bit arithmetic, and 64-bit division and modulo by a constant cost more than their 32-bit forms. Per the comment I am writing, the value is below 1e9 and the decimals are at most nine. So the fraction is below 10^9, the whole part after the division is below 1e9, and both fit below 2^32.

I keep scaled and the split itself in 64 bits, because scaled itself, the value times 10^decimals, can exceed 2^32. Right after the split I narrow the fraction and the whole part to std::uint32_t. I give the whole part its own variable, whole, and do not reuse scaled. The check that prints a lone "0" when no integer digits were written, p == point, keeps its logic. The sign logic is unchanged. The whole optimization rests on the limits stated in that comment, and I still need to confirm them against the checks earlier in the function. Tests should pin down values near the upper limit with nine decimals, zero, values below one such as "0.5", and negative zero.